The A/B comparison tool can time reading, reading with positions, and writing. It cannot time reading a document into its typed model, so that path cannot be compared between two builds. I want that added as a fourth mode. Its failure message should say which step failed.

Today the tool loads two shared objects, A and B. It warms each side once by calling its timer with the text, the repetition count and the mode. If the file did not open, or either side returns a negative value, it prints "cannot read FILE as JSON" and exits with status 2. The header comment lists modes 0 to 2 on the usage line. The mode number is passed straight through to each side's timer, so the new typed read probably has to be handled inside the timed libraries, on the side behind that entry point, and not here. That other code still needs a look. In this file I document mode 3 as read_as into the text's model. I move the mode list to its own comment line, because the usage line gets too long. I also extend the error message to append " into a model" when the mode is 3.

A failed typed read differs from a failed parse. The text can be valid JSON that does not fit the model, so the message should name the model step. A test should run mode 3 on a file that matches its model and expect ratio output. It should then run a mismatched file and expect exit status 2 with the longer message. Modes 0 to 2 should keep the old wording.